Pseudo-terminals, virtual serial ports and links to them never show up as sensors, because the port watcher only considers what the system's serial inventory lists. That makes it impossible to test against simulated sensors or to use virtual ports at all. Callers, from C++ and through the C interface, need a way to name such a path and have it probed, found and lost like a bridge port, whatever the vendor filter says.

Today both isNewPort and isLostPort take their view of the world from inventory->availablePorts(), and isCandidate keeps a port only if its name fits a record's portName and, with the filter on, its vendor/product pair is in the filters set. A pty has no entry in that inventory and no vendor ids, so it can never pass. I will keep a list of caller-named paths, watchedPaths, under the mutex, and build the scan list in one helper, currentPorts(). It returns the inventory's ports, then each watched path that exists on disk (QFileInfo::exists) and is not already listed, marked watched. isCandidate lets watched records through regardless of the filter. This is better than faking vendor ids on these records, which would tie them to a particular bridge. It also keeps the existence check live, so a vanished path simply drops out and the ordinary lost-port logic reports it. watchPort rejects null, empty or over-long paths without cutting them; as I read the length check, a path is refused at BPort::textSize bytes or more, so it must fit in portName with its NUL. It ignores duplicates. The public API and the C wrapper need matching entries.

The test should pin down rejection of null, empty and a 27-byte path. It should show that adding the same path twice yields one port. With the filter on, two fake devices should be found with their kind and id texts. After one hangs up, exactly that one should be reported lost and the size should drop to 1.